Generated classes still build their metadata at run time. On first use, each class heap-allocates its class info and its element and attribute infos. It keeps them in a function-local static and frees them with CleanMetaData when the program ends. That means allocation, teardown-order concerns and a lot of repeated builder code in every generated source.

The metadata should instead be constant tables that the runtime knows how to read. With that move, members that have a fixed value must still refuse any other value when written through property access. The comparison must use canonical form, and the error message must stay the same.

Today this support header gives generated code four ways to build metadata on the heap. Metadata owns a CParentElementInfo and two null-ended arrays, copied from initializer lists, and its destructor hands them to CXmlGeneratedClass::CleanMetaData. The ClassInfo builder creates that class info. A model group becomes XmlElementType_PseudoElement and stops failing on unknown attributes, because the holder's attributes must pass. Untyped has two more builders. NewInfo news up a CElementInfoSeqUntpdOpt-style info with its restriction and target. NewAttributeInfo creates a CAttributeInfoAny named "AnyAttribute". Each generated class keeps one Metadata in a function-local static, so every class costs allocations at first use and cleanup at exit.

The runtime now provides constant metadata tables in vxbind/model/MetadataTable.h. With those tables, all of this builder code goes away: the Metadata class, ClassInfo, Untyped::NewInfo, Untyped::NewAttributeInfo, and their out-of-line definitions. The initializer_list include goes too. I include MetadataTable.h from this header so generated sources reach it the same way they reach everything else. Untyped keeps NewCollection, NewElement, Check and NewAttributeCollection, because collections are still per-object, and the comment on NewAttributeCollection shrinks to match. I could have kept the builders as thin wrappers that fill tables, but that would preserve the run-time construction the change exists to drop. The header comment should now say the metadata is tables built by the runtime.

One behaviour needs a new home: members with a fixed value. Once access goes through a table-driven AccessProperty, each member becomes a case that reads or writes a VxVariant. For most members, VxVevAva5Data::AccessValue<kType> from MetadataTable.h probably covers it. For a fixed member, the write direction must first check the incoming value. I'll add a small inline template with one parameter per item type. It calls an exported non-template check only when writing, then delegates to AccessValue. This keeps per-type code tiny and puts the string work in one compiled place.

The check itself must not compare raw text, because " +07 " and "7" are the same i4. So the exported function parses the fixed literal with ValueOf, using the member's type and whitespace rule. It turns both that and the incoming variant into canonical strings with ToString(nullptr), then passes them to the existing CheckFixed. Reusing CheckFixed keeps the message exactly "Invalid value [%s] for [%s]: its value is fixed as [%s]" and shows canonical forms in it. Because the check runs before AccessValue, a rejected write leaves the member untouched. A read never checks anything and simply returns the member.

Beyond this header, vxbindc has to stop emitting Metadata, ClassInfo and NewInfo calls and emit table entries and AccessFixed cases instead. That belongs in the generator and is not part of this file. CleanMetaData and anything else that frees per-class metadata probably lose their callers from generated code; that still needs a look. I should also check that ItemTypeTraits<kType>::ValueType is visible through the headers already included here.

For tests, the ClassInfo flags test goes away along with ClassInfo. A new test should pin down the fixed-member path with an i4 member holding 7. Writing 7 against a fixed literal of " +07 " under collapse must not throw, which proves canonical comparison. Writing 8 against "7" must throw CVxValidationException with "Invalid value [8] for [v]: its value is fixed as [7]", and the member must still be 7 afterwards. A read must return 7 into the variant.